Measuring text and music symbols in the Qt font is slow. Every extent query builds fresh font metrics, and the symbol font's key is computed up front even when no symbol is ever drawn on pixels. The layout engine asks for the extents of the same few symbols again and again, so this overhead adds up across a score. Measurements should become cheap without changing any result.

Right now both GetExtent overloads go through Measure. Measure builds a new QFontMetrics from the given font on every call, takes horizontalAdvance and height, and multiplies them by the device's scale when the device is a valid drawing device. The constructor also always computes mSymbolFont.key() into mSymbolFontKey. That key is only needed when symbol images are kept beyond the font's life, which probably happens only on the pixel-drawing path.

My plan is to create the metrics for each font the first time they are needed and keep them in mutable std::optional members. I will also remember each symbol code's advance in a 256-entry array filled with -1, so a symbol is measured once and its width reused. Symbol codes are unsigned char, so 256 entries cover every code. The scaling moves into a static Scale that takes plain integers, and it stays uncached because the device scale changes between calls. Plain text strings keep being measured whole, because the engine's counts are not always the string's length. symbolFontKey also becomes lazy: I compute it when it is first requested and use isNull as the not-yet-computed marker. A test should check that extents at different scales and repeated symbols give the same values as before.